Scenarios written by the host name some blocks, for example "BEGIN_MFD Left" closed by a bare "END_MFD". Our reader fails to load these files or mishandles them. Named blocks should load, the ships after them should still be found, and each block should be written back unchanged.

In ReadScenario, any line starting with "BEGIN_" is treated as a block that is kept raw. The closing tag is built by putting "END_" in front of everything after "BEGIN_". For "BEGIN_MFD Left" that produces "END_MFD Left". The host closes the block with "END_MFD", so Block keeps looking for a terminator that never comes. It probably either fails or swallows the ship section that follows. The fix is to build the terminator from the block kind only, which is the text up to the first space or tab. Unnamed blocks have no whitespace, so find_first_of returns npos and the substring is the whole kind, as before. The raw lines are still collected as they are, so the name survives when the file is written back.

A test should load two named MFD blocks followed by two ships. It should check that both ships are found and that the saved text still contains the MFD blocks exactly as they were given.